The test for long packets that go out frame by frame checks the transmitted bytes against what the encoder under test produces itself, so an encoding mistake would pass unnoticed. The expected bytes should come from a fixed, independently written packet.

The test joins the two frames the peer received and compares their hex against `rig.packets.encode()`. That expectation comes from the same code path that produced the frames, so the comparison only shows that frame splitting and reassembly are consistent. It says nothing about whether the packet content or its framing is right. If the encoder put a wrong byte in the header or the word list, both sides would change together and the test would still pass.

I'll write the payload out literally instead: a fixed nine-byte header followed by the same two-byte word repeated forty times, built in a short loop so the test stays readable. Then I'll wrap it with the shared `testsupport::framedPacket` helper. I still need to confirm that helper frames packets the way the wire expects, and that it does not call the encoder under test, or the check becomes circular again. The other assertions stay as they are: the first frame is exactly 72 bytes, the second frame follows the first one within 70 ms, and the reply word for 0x0B14 is 9.